The driver checker treats every catalogue package as equally signed and judges the installed driver only by date and version. That is not how Windows chooses. An unsigned or untrusted package gets reported as an update even when Windows would keep the installed driver. An older driver that Windows would actually prefer is reported as up to date. Packages with invalid signatures are offered at all. Ranking and the installed-versus-catalogue verdict should follow Windows' own choice. When the catalogue driver is newer but Windows would keep the installed one, that case needs its own status and a plain-words reason.

Today `DriverRank` takes only a feature score and an identifier score. It hard-codes the signature byte to zero, so the top byte of the 0xSSGGTHHH rank never separates offers. `Judge` skips only offers that do not fit the uploaded Windows or whose ID the device does not have. Once it has a best offer, `AgainstInstalled` returns a status purely from comparing date, then version, against the upload's values. The upload often names the ID the installed driver matched, but nothing uses that, so the verdict can contradict what Windows would do.

First, the signature byte has to carry real information. I'll add a `SignatureScore` for an offer: trusted gives `kTrustedSignatureScore` (0x00), anything else gives 0x80 when `nt_install` is set, otherwise 0xC0. `DriverRank` then takes it as a third argument and masks it into the top byte. I'm filling the existing byte rather than adding a separate comparison, because `Better` already orders on rank first and every consumer of the rank text keeps working. Offers whose signature status is `kInvalid` are dropped in the same `continue` as unfit ones. They should still count toward nothing, since Windows will not install them.

Second, the installed driver needs a rank to compare against. From `matching_id` I can look it up in the device's `Places`, upper-cased as the keys are. Windows installed it, so I treat it as trusted, with the default feature score and line position 0. When there is no driver, no matching ID, or the ID is not among the device's IDs, the installed rank is nullopt and the old date/version judgement stands unchanged. I'll store the installed rank on `Judgement` so the JSON output can show it, along with a `reason` string.

Third, the verdict. `AgainstInstalled` keeps its early outcomes, driver-available and unknown-version. It then compares date and version as a tuple. If the installed rank is unknown, the ranks are equal, or date and version are identical, that comparison decides. If the catalogue's rank is lower, Windows would pick it regardless of age, so the status becomes update-available even for an older package. If the catalogue's rank is higher and it is newer, the status becomes the new "installed-outranks" with a reason. If it is higher and not newer, the status stays up to date.

The reason is derived from the rank bytes, checked in this order:
- A worse signature byte means "not signed" or "signer not trusted here", depending on the offer's status.
- Otherwise, a catalogue identifier score at or above 0x2000 against an installed one below it means a compatible-ID-only match.
- Otherwise, a larger identifier score means a less specific ID.
- Otherwise, it falls to the feature score.

Around this, the header enum, `StatusName`, the comment on `Judge`, the JSON `installed` object and offer signature, and the HTML sort order and signature line all need the new status and fields. I'll add `<tuple>` here for `make_tuple`.

Tests should pin down several cases:
- An unsigned newer package against a trusted installed driver gives installed-outranks, with the signature reason.
- An older package matched through a more specific ID than the installed one gives update-available.
- An invalid package is never chosen.
- With `nt_install` set the untrusted score is 0x80, without it 0xC0.
- A missing or unknown `matching_id` falls back to date and version exactly as before.
- Identical date and version never turn into installed-outranks.